Making a PDF spends most of its time on the calling thread. After laying out each page, the caller also builds that page's content stream before handing it to the file, and only compression and writing overlap with the layout of the next page. On long documents this leaves the writing thread idle while the caller does both jobs. Content building should run on the file's own writing thread, alongside the next page's layout, whenever a page allows it. The output bytes and object numbering must stay exactly the same.

Today PdfFile queues each object as a Pending that holds a finished dictionary and data string. Enqueue counts their combined size against the queue bound. Run pops items, writes them with WritePending, and subtracts the same size from queuedBytes_. The data of a content stream is therefore produced entirely by the caller. To move that work, I'll let a Pending carry a StreamBuilder whose Build fills a buffer on the writing thread inside WritePending, just before compression. I'll add a WriteStream overload that takes the builder and an expectedBytes estimate. The queue bound can't use Data.size() for such an item, so Pending gets a Bytes field. Enqueue adds the dictionary and data sizes to it and Run subtracts exactly that value, which keeps the accounting symmetric even though Data grows after Build.

Allocator contention is the subtle part. A builder holds memory allocated by the caller, and freeing it on the writer thread would bounce that memory between threads. So Run parks finished builders in built_ under the lock. Enqueue swaps them into a local vector that is destroyed after the lock is released, on the caller's thread. StopWorker clears whatever is left once the worker has joined. Before writing a builder item, Run also pulls a buffer from spare_ so that Build reuses existing capacity. A toBuild_ counter, exposed as StreamsToBuild, lets the caller stop handing work to the writer when it is already behind. If the writer has failed, Enqueue returns false after toBuild_ has already been incremented.

The caller needs a TakePage path that falls back to building the content itself when the backlog is large or the page can't be built from fixed state. Both paths should share one WritePage so that objects are reserved in the same order. A test should check that pages built on the writing thread give byte-identical output, with the same reserved object numbers, as pages built inline, across several fonts and an underline.